On a mixed set of flat parts, asking the nester for more passes can end with a longer used height than fewer passes. On one hundred mixed parts, four passes have ended longer than two. That should not happen: spending more passes should never cost sheet length. I want the pass comparison fixed so that a larger pass count never finishes longer than a smaller one. I also want an end-to-end test that runs the CLI on such a set at rising pass counts, checks that the used height never grows, and checks that every layout stays valid.

The passes are picked wrongly. Each pass in passRun packs and compacts, and its usedHeight is then taken straight from its entries. bestOfPasses keeps the shortest of those. Only after that does it run lowerTheTop on the winner. A pass that trails before its top is lowered can lead after it, and it is never given the chance. Adding passes can therefore swap in a winner that ends longer than the old one would have. My fix is to call lowerTheTop inside passRun, so every kept pass is compared by the length it ends with. bestOfPasses then only runs the repack search on the winner and recompacts. I am not adding a post-selection lowering to every candidate there, because passRun already owns each pass's memo and outcome.

The guard I want lives in the outside layout test, driven through the CLI. It builds a set with flat-set 100 and nests it on a 1500x3000 sheet with gap 2, at 2, 4 and 8 passes. It asserts that the used height never rises from one count to the next, and it runs check_layout.py on each result. The used height has to come from what the nest command prints. I redirect with 2>&1 before > file, so stderr reaches the pipe and the nested JSON goes to its file. That assumes the summary with "usedHeight" goes to stderr, which probably holds but needs a look. So I need a popen-based output helper and a regex that pulls the number. If the regex finds nothing, it returns -1, and an ASSERT_GT on zero turns that into a clear failure rather than a false pass.

Monotonicity across pass counts also assumes that a larger count runs a superset of the smaller count's passes. The repack budget after selection could still differ between counts. I will look at how the pass plan scales before trusting that the test is stable. Each step's check_layout run also confirms that the layout it ends with keeps gaps and sheet bounds.